Error messages from msg_Error only reach the terminal when the dialog box cannot be created at all. When a box does show, anything logging the run's output never records the error. Every error should also be written to stderr, whether or not a box appears.

Today msg_Error builds an SDL warning box with a single OK button. It falls back to printing "Error: <text>" on stderr only when showBox returns kNoBox. So the terminal sees the error only when no box could be made. A run whose output is captured to a log loses every error the user dismissed in a dialog. There is also a window where a box is attempted but never actually appears, and the message goes nowhere.

I'll make the stderr write unconditional and put it before the box, then flush stderr, so the text is on record even if showBox blocks or the process dies while the box is up. I ignore showBox's return value now, since the fallback is no longer needed. A test should check that stderr receives "Error: <text>" both when the box shows and when it returns kNoBox. It should also check that the message is not printed twice in the fallback case.